When the uninstaller already in place cannot be written during a reinstallation, setup does not report the problem. This happens when the uninstaller is running, or when a scanner holds it open without write sharing. A write that fails partway is not reported either. In both cases the Uninstall entry can still point at an uninstaller whose data does not list what this run installed, so that uninstaller could never remove it.

In either case the call should fail, the earlier data should stay whole, and no Uninstall entry should point at that uninstaller. Running setup again once the file is free should restore everything.

The fixture test FailedWriteLeavesTheEarlierData makes each write fail in turn. It then checks that the uninstaller's bytes match the earlier ones and that the file can still be appended to. It never looks at what WriteUninstallData returns or at the registry. In the current code, a failed OpenExisting with OpenReadWrite leaves file as NO_FILE. That is the same state as "not an uninstaller of ours", so a held uninstaller is silently skipped. WriteUninstallKey also runs before EarlierData is freed, apparently regardless of DataWriter.failed. The entry therefore ends up registered even though the data it points at lacks this installation.

The fix belongs in WriteUninstallData. A held file is one that cannot be opened but exists, and it must be told apart from a missing file or a foreign one. In that case I free EarlierData and delete every Uninstall entry whose UninstallString, quoted or not, names UninstallerPath. Then I log that the data could not be written, and the call returns false. Leaving the old entry in place is tempting, but it would claim an uninstall that cannot remove this run's files. Skipping the write quietly, as happens today, hides the failure from the quiet-mode exit code. The key write probably has to move after the data is known good. A failed write partway through should get the same removal and a false result, since the updated test expects both.

Some edge cases need care. The path that is opened can be UninstallDataPath when a restart is pending, so the held check uses that path. A missing file or one without an end block keeps the old untouched behaviour. The entry loop must not advance its index after deleting a key.

In the tests, FailedWriteLeavesTheEarlierData first asserts that UninstallString is present after the good write, so its later absence means something. Each failing write must return false, leave the bytes unchanged and leave no UninstallString. A new test, HeldUninstallerFailsAndUnregisters, holds the file with GENERIC_READ and FILE_SHARE_READ only, then expects WriteUninstallData to return false. It closes the handle before reading the file back, then expects the earlier bytes and no entry.